A watch list holding a very large number of symbols opens slowly. The list view's row rebuild, which runs whenever the list or the quote table changes, searches the whole quote table for every symbol in the list. This makes it quadratic, so a list of around a hundred thousand symbols stalls the window. Rows must come out as they do today: an exact match wins, and otherwise the one table row that matches while ignoring ASCII case is used. Ambiguous or missing symbols still show as empty rows, but much faster.

Right now SymbolListModel::RebuildRows, when given a list, walks the entire table for each symbol looking for an exact string match. If that fails it walks the table again with EqualsIgnoringAsciiCase. If two rows match but are spelled differently, the case-insensitive result is -1. If several matches share the same spelling, the first one is kept. That makes the cost list length times table size, and it can be two full scans per symbol. With large lists that is the whole slowdown.

I'll build two hash maps once per rebuild. The first maps each table symbol exactly to its row, as string_view keys into the table's own strings. The second maps the AsciiLowered form to a row. emplace keeps the first insertion, so the exact map keeps the earliest row, the same as the old break. In the folded map, a later entry whose spelling differs from the stored row's symbol marks the key -1. It stays -1 after that, and the row->second >= 0 guard keeps it from being compared against a sentinel. An entry with identical spelling leaves the first row in place, which matches the old "only" logic.

The lookup then tries the exact map first and falls back to the folded one. A -1 drops through to Row{symbol, "", -1} just as before. The string_view keys are valid only while table stays untouched during the rebuild, which it does. A test should cover exact preference when a differently-cased twin exists, ambiguous case collisions giving an empty row, duplicate identical table symbols resolving to the first row, and a missing symbol.